Temporary file names are built from TMPDIR or from a folder the caller passes, and either can be relative. A name made that way can read like one of the image library's addresses ("mem://", "dev://"), so a temp file gets treated as an address rather than a file. Every temp file name should instead be a plain absolute path.

Today SystemTempFolder accepts TMPDIR whenever IsFolder says it is a folder, and MakeTempFileName uses the caller's folder on the same test. Neither checks where the path starts. Say a folder named "mem:" exists in the working directory and TMPDIR is "mem://". IsFolder accepts it, it already ends in '/', and the file name comes out as "mem://…". That is an address to the image library, not a file. The same applies to any relative folder a caller passes in.

I'll add one small helper and use it in both places. It takes a folder only if it is non-empty, starts with '/' and passes IsFolder. The empty check does not have to come before reading path[0]. A folder that fails drops to SystemTempFolder, and from there to "/tmp", which is always absolute. So every name begins with "/". I don't want to strip or rewrite the address prefixes, because the set of schemes can grow. Requiring the leading '/' covers all of them.

Tests should check three things. A relative TMPDIR, even one that names an existing folder, gives a name under "/tmp". A relative folder passed to MakeTempFileName falls back to the system folder. An absolute existing folder is still used as-is.